The readings evaluator scores only two setups. `--baseline` gives the analyser's first-best path without the context rules, and the default gives the full pipeline. The full pipeline now also consults a learnt preference table of readings. Because the table is learnt from how the rules alone perform, I need to score the rules without the table too. I want a command-line option for that, `--no-table`, so the table's own contribution can be measured. The usage message and the header comment should mention the new option.

Today the evaluator parses its flags by calling removeAll on the argument list. It builds a zeq::ReadingAnalyser, calls ensureLoaded, and annotates each sentence of the devset. I can score without the context rules, but I cannot score the rules alone once the analyser loads its preference table. The analyser already exposes usePreferenceTable(path). The tests call it before ensureLoaded, so that is probably the point where the table gets picked. Passing an empty QString should then mean no table, but I still need to check that the analyser treats an empty path as "none" rather than falling back to the installed preferred.tsv. Doing this in the evaluator keeps the analyser's default path unchanged, and I don't need a separate option field in AnnotateOptions.

The new flag is parsed the same way as the others. The call must come before ensureLoaded, or the table would already be in memory. The usage string and the header comment both get `[--baseline | --no-table]`. The bar suggests the two flags are alternatives, but nothing rejects both being given. With `--baseline` the table already goes unused, since the tests say the baseline reads without rules and without the table, so passing both is harmless. A test could pin down that an analyser given an empty table path reads 市場 in 近くの市場で as しじょう even with the context rules on.